The sizes file is hard to follow. Its opening summary leaves out document size, which it also handles, and its includes are in no order. The enlargement routine looks as if it could just use the shared enlarged-size calculation. That tidy-up would silently change behaviour, so the reason it can't should be written down.

The header comment lists paper-size recognition, enlargement and scale, pixel and print sizes, and unit switching. The file already pulls in calc/documentsize.h, so document size belongs in that summary too. The includes are scattered: mainwindow/fields.h sits ahead of the calc headers, and calc/enlargement.h comes after calc/pixels.h. I'll sort them alphabetically. This should be harmless if each header is self-contained, though a build will confirm it.

The real trap is laskesuurennuskoko. It reads cma, multiplies by the scale factor and writes cmc. Every write runs that field's change handler at once, nested, and only then does it go on to the height. calc::enlargedSize would read both inputs up front, so the height would no longer be read after the width's handler has run. Any handler that touches the height would then give a different result. I'm keeping the side-by-side form and adding a comment explaining why. Nothing in behaviour changes, so no new test is needed. Any test on this routine should pin down that the height is read after the width handler runs.